The DOM base search and the orders table need to give the user more to go on. When a saved DOM base is wrong and the user clicks the button to find it, the dialog offers only a bare address for each candidate. It should say whether that address lies in the program's image or in the heap, and list the tickers found there exactly as the terminal writes them, so the user can tell which one is right. The dialog's buttons should read in Russian, including "Отмена". The orders table should start with the side column, without the column that now comes before it.

Today the end-to-end test reads the orders table with one column of offset. It expects the side ("Куп" or "Прод") in column 1, the price in column 2 and the quantity in column 4, so column 0 holds something else. The table is being rebuilt so that the side comes first. In the test every index moves down by one: side in column 0, the best ask price in column 1, the quantity "3" in column 3. The click on the sell's own quantity and the cancel logic after it stay as they are.

The dombase test drives the modal QInputDialog from a QTimer that polls activeModalWidget. At present it checks only that the text offered first starts with "$" followed by the terminal's real dombase as eight upper-case hex digits. That matches the address-only format and says nothing about where the address lies or what it holds. With the new format, the best candidate still comes first and still starts with the same "$XXXXXXXX". After it come two spaces, then "образ" or "куча", then two more spaces, and then the tickers. I accept either marker because I don't want the test to rely on where the test terminal happens to put its DOM. Whether it sits in the image or on the heap probably depends on how that terminal is built. I build the hex base once and use it for both prefixes. I also check that the offered text contains "SiZ6", the ticker the fixture's ladder uses, which shows that the tickers are read from the candidate's memory as the terminal writes them.

For the buttons, the poller collects the text of every QPushButton child of the dialog before it accepts. After the click, the test checks that "Отмена" is among them. It joins the list into the failure message so a wrong label is easy to read. This is probably the visible sign that the dialog's button labels are now set explicitly in Russian and no longer left to Qt's defaults.

The rest stays as it was. The ini file still gets "DOMBASE=$", and the caption and the SiZ6 ladder mismatch clear within the same timeouts. The window code that builds the candidate list, the marker and the ticker text, and the orders table's column setup, all has to change to match. I still need to check whether any other test or saved setting uses the old orders column indices.